The feed format accepts any text for a market's exchange name and takes id lists and ids of any size. A line can name thousands of symbols, carry an id megabytes long, or give an exchange name of three characters or with brackets, and it is still stored. Such records should be refused with a clear reason, because exchange names are meant to be exactly two characters and unbounded sizes invite trouble.

Right now the market record's exchange name is declared with the plain text meaning, so validation only checks it as UTF-8 text. The doc comment on kIdList sets no bound on how many ids a list holds, and the shown text checks set no length limit either. I want a new meaning, kExName, for exactly two printable ASCII characters other than '[' and ']'. Space and DEL are excluded too. The market's "exchange name" field moves to it. The Field type check has to accept kExName on CString members, or the field declaration will not compile. I am adding a meaning rather than checking inside the market record, because the per-meaning Check switch is where field rules already live.

The limits, kMaxIdsPerList and kMaxIdBytes, go next to ValidateRecord. The kIdList comment should mention the list cap. The test helper that fills fields with distinct values needs a valid two-character value for kExName. The hostile-record test also needs a legal exchange name in place of random text. Tests should cover a list of 1001 ids, an id of 257 bytes, and exchange names "TSE", "T" and "[]", each refused with its reason.